When a request needs a new identifier while the process holds no instance id, the server today sends back an ordinary unexpected-failure reply. The catch-all exception handler takes it, so clients and load balancers see a generic server error, with no hint that the condition is temporary or that they should simply try again, perhaps against another process. The wanted outcome: this case gets its own reply, HTTP 503 with a Retry-After header, and a message saying an ID cannot be generated right now and to retry later.

Right now every exception that is not a database error, an HTTPException or a 404 falls through to `exception_handler`, which passes it to `answer_unforeseen`. The id generator's `InstanceUnavailable` is raised when the process holds no instance id, so it arrives there and is answered as an unforeseen failure. The start-up side is getting a `_lifespan_instance_id` step, so a running process can lack an id. That state is temporary and the client is not at fault, so the status should tell a client or balancer to come back.

I will add a dedicated coroutine that builds the reply through `error_reply`, labelled "InstanceUnavailable", with the Chinese retry message and `str(exc)` as detail. It then forces `status_code` to 503 and sets `Retry-After` from the exception's `retry_after` attribute, falling back to 5 when the attribute is missing. I am not inventing a new reply shape: `error_reply` keeps the body the same as every other error, and only the status and the header are special. That is also why the file's header comment should say this is the one reply with an HTTP status of its own. I will register the handler before the `Exception` catch-all and import `InstanceUnavailable` from `varnolith_core.utils.serialmint` into the module globals so `G["InstanceUnavailable"]` resolves. Starlette probably matches handlers by the exception's class hierarchy, so registration order may not matter much, but keeping it next to the specific handlers reads right.

Edge cases: `retry_after` may be an int or absent, and converting it with `str` covers both. I should also confirm that setting `status_code` after `error_reply` actually changes what is sent. A test should raise `InstanceUnavailable` in a route and assert a 503 status, the Retry-After value (the default 5, and a custom value when the exception carries one), and the usual error body with the message.